The generated test code has no carriage returns that lack a following line feed. So nothing checks that the formatter and its invariants handle a lone CR as an ordinary character of its line, not as a line break. The format-invariant tests should cover such text: lone CRs in comments, in strings, and standing on a line of their own.

The test helpers offer GenerateModule(seed, procedures), which gives a module of generated procedures. No helper puts lone CRs into that text. The format invariant test therefore only ever sees CR LF line breaks, and a formatter that splits a line at a bare CR would pass. I want a small helper, WithLoneCrs, that takes generated text and replaces known fragments. One is "' a comment", which turns into a comment with a CR inside. Two are string literals, "beta gamma" and "alpha". The last is the Dim line ending in a CR LF, which gets an extra line that holds only a CR.

I am choosing fixed text replacement over a random insert. It keeps the output the same for the same seed, and it only touches places where a CR is harmless to VB's reading. I must move the search on by the replacement's length so a fragment is never matched again inside its own replacement. The test should assert that the text really changes for each seed, because a seed could produce none of the fragments. It should then run the usual invariants over it. The header should declare the helper, and the run-level fixtures can reuse it.